In served_range, the local that holds the text after the "bytes=" unit is called spec. That name is vague, and it could be read as the whole header or as a single range. Rename it so it clearly means the range set that follows the unit. Behaviour must not change; this is only a readability cleanup.

served_range strips the unit prefix from the Range header into a local named spec. It then finds the dash, falls back to serving the whole body if there is no dash or if there is a comma, and parses the numbers on each side with number(). Later it uses the local's size again to tell "first-" apart from "first-garbage". The word "spec" says little. In HTTP terms, what follows the unit is the range set, so a name like range_set tells the reader that comma-separated lists are possible here, which explains the comma check right next to it. That name fits better than something like "suffix", which would clash with the "-S" suffix-length case described in the comment.

Every use of the local is in this function, so I rename each one, including the later dash + 1 < size check, and touch nothing else. The comparisons, the early returns and the ServedRange results stay as they are. No callers are affected, since the name is local. Existing tests for "-S", "first-", "first-last", unsatisfiable starts and multi-range fallback should pass without any edits, and that is the check I want.